Filter blocks such as Filter, FilterMatched, ProportionalQMatchedCompat and OnePoleBlock take their parameters through setParameter with a bare integer index. Callers and tests write things like setParameter (2, 6.0f) or setParameter (3, gain). Nothing at the call site says which parameter is meant. The index order also differs between blocks: index 1 is q on Filter but gain on ProportionalQMatchedCompat, so these calls are easy to misread or get wrong. Each block should expose named indices, and callers, including the filter handover tests, should use those names so the intent is plain.

Today each setParameter implementation switches on literal cases. Filter and FilterMatched use 0 for frequency, 1 for q, 2 for type and 3 for gain. ProportionalQMatchedCompat uses 0 for frequency, 1 for gain and 2 for the fixed-Q flag, and SimpleToneControl and OnePoleBlock use only 0. The only record of these mappings is the doc comments. The handover tests call peak.setParameter (0, sweep) and filter.setParameter (2, (float) types[...]), and these have to be checked against the header to understand. EQ4band sets its band types with (2, 6.0f) and (2, 8.0f), which hides both the index and the type code.

I'll keep the virtual setParameter (int, float) signature, because it overrides SingleSampleProcess and the string-keyed overload stays beside it. So I give each class a nested Parameter scope made of static constexpr ints, rather than an enum class, which would need casts at every call. Filter and FilterMatched share one layout, so a single BiquadBlockParameter struct aliased as Parameter in both keeps them from drifting apart. ProportionalQMatchedCompat has a different layout and gets its own struct, where gain is 1 and fixedQ is 2. OnePoleBlock gets a frequency index. Every value keeps its current number, so behaviour doesn't change and any remaining literal caller still works.

Beyond the headers, the switch statements in the implementation file switch to the names, as does ProportionalQMatchedCompat's forwarding call into its inner FilterMatched. SimpleToneControl checks its index against a named tone, which its header presumably needs to declare. EQ4band is a good place to also name the type codes through FilterDesign::filterTypeCode. The doc comments on setParameter need to point at Parameter instead of listing the numbers.

For the tests, the handover file needs the sweep and extreme-switching cases rewritten with Filter::Parameter and FilterMatched::Parameter names. The other filter block tests, such as the out-of-table type codes and the ProportionalQMatchedCompat Q-follows-gain test, should be rewritten the same way. Because the numbers are unchanged, the existing assertions on finiteness and matching outputs should pass as before. That is what shows the rename is purely cosmetic.